Some of the window and session-log tests are harder to read and to debug than they should be. They pull in headers they no longer use. Several checks fail with a bare count mismatch that never shows the texts involved: the command grid's column headers, and the message boxes shown when a log save fails. The session-log test also wraps plain steps in nested blocks that add nothing. The tests should check exactly what they check now, but carry only the headers they need, read straight through, and print the actual values when they fail.

Several includes in this test file look unused now: the device engine header, QGuiApplication, QProcessEnvironment and QTemporaryDir. Nearby test files are losing the same engine include and their own leftovers, such as the notice logger and the CPU-time helper. I'll drop these four here. If one is still needed, probably only indirectly through the window harness, the build will say so at once, so this is a cheap thing to try. QDir, QFile, QFileInfo, QProcess and the rest stay, because the body still uses them.

The header check on commandGrid first compares columnCount against four and then compares each header item in turn. When the count is wrong, the failure prints only two numbers, and I have to rerun the test to learn what the headers actually say. I'll gather every header text into a QStringList and compare the whole list against the four expected names in one QCOMPARE. A failure then shows both lists, and the count is still covered, because lists of different sizes don't compare equal. A missing header item would crash in both forms, so nothing is lost there.

The failed-save check has the same gap. It compares the message count to 1, then checks that the first message starts with the "日志未保存：" prefix followed by the bad path. If the count is wrong, I never see the texts; if the prefix is wrong, I see only the first one. I'll fold both conditions into one QVERIFY2 whose failure text is all the messages joined with newlines. The size test comes first in the && chain, so at(0) is never reached on an empty list. The directory listing check and the zero-size check after it don't change.

In the SessionLog test, the "again" and "nowhere" logs each sit in their own block. They can be plain locals. The earlier "log" object stays in its block, so it is gone before "again" opens the same folder, just as it is now. "nowhere" points at a path under a regular file, which can't be created, so having it alive alongside "again" should not disturb anything. The folder object is declared earlier, so it outlives both. I'll also join the three checks on "nowhere" into a single condition. That costs some detail, since a failure no longer says which of the three parts broke, but they describe one outcome: the append fails, a problem is reported, and nothing is recorded.

No behaviour under test changes, so success is simple. The suite should build without the dropped headers and pass exactly as before. I'll also break one expected header text locally, to confirm the failure now prints the full header list.